Several source files each carry their own copy of the same small helpers. One is a CRC-32 over a string, built by calling zlib directly. Another adds up the heights of a cell array. A third writes big-endian 32- and 64-bit values. The copies differ slightly in signature and cast style, and every file includes zlib itself. I want one shared place for these byte and checksum utilities. Callers should use it, so that checkpoint CRCs and initial sand totals are computed one way everywhere and cannot drift apart.

In this run driver file, the anonymous namespace holds two helpers besides SeedGenerator. ArrayTotal sums `model.cells` into a double for the stats output. Crc wraps zlib's crc32 with a starting value of 0 so that `SaveCheckpoint` can record `heightsCrc`. The stats output, the NetCDF output, the resume check in `HeightsFileIsOurs`, and the Python Simulation bindings each keep their own version of one or both. So there are four places with the same reinterpret_cast-to-Bytef code, and the heights CRC written here has to match the one read back on resume.

I'll rely on a single io header that offers `Crc32(bytes, seed)` with the seed defaulting to 0, a `Sand(cells)` total, and the big-endian writers. Here `ArrayTotal` becomes `static_cast<double>(io::Sand(model.cells))`. The cast suggests Sand returns an integer type. Summing in an integer is exact where summing in a double could drift, but I need to confirm Sand uses a type wide enough for large grids. `Crc` becomes `io::Crc32(heightsText_)`. The zlib include goes away here, and the file includes the new header instead.

Putting the CRC seed second, with a default, lets the one-shot calls drop the 0. The running CRCs in the stats and NetCDF outputs then pass their accumulator as the second argument. That order is the reverse of the old `CrcOf(crc, bytes)`, so every call site needs a careful check. A test should confirm that `io::Crc32` agrees with zlib on empty input and on a known string, and that a chunked running CRC equals a one-shot CRC. It should also check that a checkpoint saved with heights still resumes cleanly, and that Sand equals the old double total on a sample grid.